The HYPS layer attributes are built as backslash-joined strings ("code\name\...\") that the table writer then has to split apart again. This leaves several quirks. Values carry alignment blanks that the table later drops. The polar circle and the outline end with an extra left-over separator. An unknown kind only fails by returning an empty string that gets refused further down. Line kinds are bare integers. I want the line and node attributes as typed per-column values: an integer code, Windows-1251 texts with no leading blanks, and kinds limited to the eight that exist. The layer writers should then store them directly, without parsing text.

Today `graticuleAttributes(int kind, double value)` looks up `KIND_TABLE` by `kind - 1` and builds one long string. The string holds the code as text, the cp1251 name, and then either the fixed polar-circle run, the outline's run of bare separators, or `lineCoordinateValues`. That helper right-aligns degrees to `LINE_DEGREES_WIDTH` and joins the pieces with `ATTRIBUTE_SEPARATOR`. `nodeAttributes` does the same for HypsP: it joins `HYPS_AREA_AND_NODE_CODE` (a string "-1") with two `degMinSecText` results. So every consumer has to treat the attribute set as a delimited record. Any blank, stray separator or empty string is a format detail that the table writer has to interpret, and I can't check it locally.

The root cause is that this file produces serialized text rather than values. The new layer schemas already describe the columns precisely. For HypsL they are `L_code` Integer of width 6, `Text` 40, `Grad` 5, `Min` 7 and `Indication` 5. For HypsP they are `L_code`, `Lat` and `Lon`. The natural shape is a struct per layer that mirrors those columns. I'll return `HypsLineAttributes` and `HypsNodeAttributes` from `output/LayerFeatures.h`, with `code` as `std::int32_t`. I'll also turn the kinds into `enum class HypsLineKind` numbered 1..8, so callers can't pass an arbitrary int. I could keep the string form and have the writer parse it more carefully, but then the quirks stay and the code column still starts out as text.

For lines, I'll replace `lineCoordinateValues` with `coordinateValues`. It returns the degree, minute and hemisphere fields, and `graticuleAttributes` fills in the code and the name afterwards. Three cases follow. `Coordinate::None` (the outline) gives empty fields. `PolarCircle` gives fixed constants split into three: "66°", "33.64'" and "с.ш.". The degree and hemisphere pass through `cp1251`, and the minutes are plain ASCII. For latitude and longitude, degrees become `std::to_string(toInt32(degrees))` plus the degree sign, with no width padding, so `LINE_DEGREES_WIDTH` goes away. Minutes stay zero-padded to two digits. Rounding to whole minutes, `withinTurn`, and the east/west choice stay as they are.

Nodes keep `degMinSecText` unchanged, because it is still public and right-aligns its degrees in 4. `nodeAttributes` strips the leading blanks with `leftAdjust` from `sheet/Text.h`, which matches the header's promise that no stored value begins with a blank. The unknown-kind path changes as well. Instead of returning an empty string, I'll index with `KIND_TABLE.at(static_cast<std::size_t>(kind) - 1)`, and the table size becomes `static_cast<std::size_t>(HypsLineKind::Outline)`. An enum value cast from an out-of-range int would throw `std::out_of_range` rather than quietly producing a bad record. The old "UnknownKindGivesNoText" test no longer applies.

Beyond this file, the header needs the enum, the integer code constant and the new signatures. The include of `output/LayerFile.h` can go from this file. `ATTRIBUTE_SEPARATOR` is probably no longer used here, so I need to check whether it is still defined or used elsewhere. `rightAligned` likely still serves `degMinSecText`. Every caller that passed `HYPS_KIND_*` ints or fed the strings to the table writer has to move to the enum and the structs. That probably includes the new layer-writing code, and it still needs a look.

Tests should compare the five line values column by column. They should pin these cases: parallels and meridians rounded to whole minutes, such as "52°" "10'" and "7°" "30'" with no leading blank; 180.01 and 190.5 reading as west; 363.5 as 3°30' east; and 360.0 as 0°00' west. The edge kinds keep the blank runs inside their names. The polar circle returns its fixed triple and the outline returns three empty fields, whatever value is passed. Huge input clamps to 2147483647 and NaN gives 0. Node attributes should have the integer code -1 and latitude and longitude texts without the alignment blanks.